When an import fails, the summary screen always says a database error stopped it and everything was rolled back, whatever the real cause was. It also says nothing about splits whose lines did not add up, or about per-record problems. Users need to see the actual reason for a failure and which records were changed or had problems, so they can fix their files.

Today, summaryText in ImportScreen handles an aborted result by printing "Import failed." followed by a fixed sentence blaming a database error. That is wrong whenever the abort has some other cause. On a successful import, the detail section lists only fileErrors. The import side now fills a user-facing failure string and a problems list on ImportResult. It also keeps an adjusted count for splits whose lines did not add up to the amount and got an "Uncategorized" line for the difference. operator+= merges all three, so the screen can simply show them. I would rather show r.failure than keep the fixed sentence or show abortReason, since abortReason reads like internal log wording, for example "retroactive candidate lost its hint".

For the adjusted count I use the existing add helper with a %n plural string, so it appears only when it is nonzero, like the other counters. The trailing block now appears when either fileErrors or problems is non-empty, with fileErrors first. A test should cover three cases. An aborted result should show its failure text and not the old sentence. A non-zero adjusted count should produce its line. Problems should appear even when there are no fileErrors.